The command-line tool can trace raw frames, but the desktop window gives no view of what goes over the wire. It also never shows how a read or write request ended. Users want a frame monitor in the window that lists each frame and each request's result. It should use the same line format as the tool's trace, so the two outputs read alike.

Today the header offers only one hook, SetFrameTrace, and it sees bytes sent and received. The text layout for a traced frame (time in ms, direction, hex bytes, "(nothing)" for an empty read) lives in the CLI's PrintTrace, where the window can't reuse it. Nothing reports the result code when ReadRegisters or WriteRegisters finishes. A monitor built on frames alone would miss failures such as an illegal byteCount that return before any frame is sent.

I'll add a second hook beside the frame one. It takes the int32 result and a steady_clock time. ReadRegisters and WriteRegisters will route every return through a small helper that calls the hook, early exits included. I'm not folding results into FrameTraceHook, because that would change its signature for existing callers. I'll move the formatting into FrameTraceLine and ResultTraceLine, and the CLI will call FrameTraceLine so it prints lines byte for byte as before. TraceIsSet lets the window and tests check that the monitor attached a hook. A test should open the monitor, do a read, and check the list. The first line should be the sent frame, and each request should end with a "result   OK" line. TraceIsSet should be false before the monitor opens and true after.